The shop's buy button can be greyed out, and the reason it shows for that is worked out by the window with its own copy of the shop's rules. That copy can drift from the rule that actually decides whether a purchase is allowed, so the player may be told the wrong reason. The shop rule itself should give both the answer and the reason, in words a player understands, so the two always agree.

Today SIM_Asset::CanBuy returns only a bool: offered and affordable. GUI_AssetWindow::GreyedReason rebuilds the reasons on its own. It picks bought or hired when the asset is owned and no longer offered, "gone" when it is not offered, too dear when there is a purchase price, and the in-debt text for a free hire. Two places encode one rule. I'll have the asset return a permit that carries the answer and the words, and the window will show whatever it is given. The order stays the same: not offered comes first, split by IsOwned, because merchandise that is owned stays on sale and so only owned-and-off-sale counts as done. Affordability comes second. A price above zero goes through a finances helper that fills in both figures, price and cash. A free hire with a daily cost says "in debt" and shows the cash. The studio screens should follow the same pattern.

CanBuy still has to agree with MayBuy().ok, since other callers probably use it. A test should walk through the steps in order and pin down the exact text, token values included, for each one: an unplayed instrument, a van not sold again, a guitar one cent too dear and then exactly affordable, bought, a free hire at -1 and then at 0, hired, and more of the owned shirts.